The console program's `--json` output is encoded in the locale's encoding, so non-ASCII text can come out garbled for scripts. The console also always writes to the real standard output and error, which means tests cannot capture its output in-process or run many consoles one after another. JSON should always be UTF-8, and output should be capturable.

Right now `Console::write` turns every text into bytes with `toLocal8Bit` and loops `::write` on fd 1 or 2. A JSON document printed through `out` therefore follows the locale, but a JSON consumer expects UTF-8. I want a separate entry point for documents that encodes with `toUtf8`. It should also end any progress line first, so the document is not glued onto a half-drawn progress line. Plain messages stay in the local 8-bit encoding, because they are meant for a human at a terminal.

For capture, I split the byte writing into its own helper. When a pair of `QIODevice`s has been set, the bytes go there instead of to the fds. A redirected console has no terminal. Both the progress check and `stdinIsTerminal` should then answer false, so I route them through one `isTerminal` helper that gives false whenever `m_out` is set. The destructor also has to delete the notifier and close the interrupt pipe, and reset it to -1, because a test creates several consoles. A test should pin down three things: that a non-ASCII document arrives as UTF-8 in the captured buffer, that progress and stdin count as non-terminal while redirected, and that constructing a second console after the first works.